Every finding that is recorded formats its message text with its arguments, and this happens for every finding on every run. Today the formatter searches each message's text for placeholders every time, so that cost is paid again and again for texts that never change. I want message formatting for findings to be cheaper. The output must stay exactly the same as the plain formatter produces: all arguments, too few, none, "%%", and a trailing "%". An unknown message must still append nothing. Findings are counted in large numbers, so this is worth doing.

Right now messageText reads a constexpr table, kMessagesByNumber, with one string_view for each number from kFirstMessage to kLastMessage and empty views in the gaps. Findings::count clears last_.text and calls appendFormatted with messageText(id) and the arguments. appendFormatted is generic. It takes any pattern, so it must walk the pattern to find each placeholder, and it knows nothing about the text ahead of time. The message texts are fixed at compile time, so that search is repeated work. It happens once per finding, and for busy inputs that adds up.

My plan is to cut each message at its placeholders while compiling. Each CutMessage keeps up to kMostPieces pieces, a flag for each piece saying whether an argument follows it, and the total bytes of the pieces. The cutting rule has to match what the plain formatter does. A "%" followed by another "%" ends the piece with one "%" kept and takes no argument. A "%" followed by any other character is a placeholder and takes an argument. A lone "%" at the very end of the text stays in the last piece. If a message has more pieces than kMostPieces, the constant evaluation fails on the out-of-range store, so the build stops. It will not truncate quietly.

For the lookup, I'm replacing the string_view table with kRowByNumber. It is a byte per number holding the row index plus one, with 0 meaning no message. A static_assert guards the requirement that there are fewer than 256 rows. A single rowOf serves both messageText and the new appendMessage. That keeps the number-to-row mapping in one place, and the table is smaller than one holding a view per number. appendMessage also needs the row's position to find the matching cut, which a table of views could not give.

For writing, I'm resizing the output once to the largest size the message can reach. That is the piece bytes plus the room each argument needs: a text's own length, or digits10 + 2 for a number, which covers the digits and a sign. A char also gets the number room, which is more than it needs but harmless. Then I memcpy the pieces and write the arguments directly, using to_chars for numbers. At the end I resize down to what was actually written. This avoids growing the string piece by piece, and last_.text keeps its capacity from one finding to the next. There are some edge cases. Empty pieces and empty texts skip memcpy, so a null data pointer is never passed. Texts with embedded NULs copy as they are. When there are fewer arguments than placeholders, the extra placeholders write nothing. Extra arguments are ignored. I still need to check that appendFormatted behaves the same way in both cases. An unknown id returns before touching `out`.

Beyond this file, the header needs a declaration of appendMessage next to appendFormatted. Findings::count then calls appendMessage(last_.text, id, withNumber) in place of the formatted call. appendFormatted remains in place for other patterns.

The test should compare the two paths for every message number from 18000 to 18999 that has a text. Each comparison starts from a non-empty prefix, so appending is checked as well as formatting. It should run with 0, 2 and 4 arguments. The arguments should mix numbers (one negative), a char, and a text containing a NUL, "<:b>" and "%s", so that a "%" inside an argument is not read as a placeholder. The test should also require more than 80 messages, so that it cannot pass vacuously, and check that an unknown id like 17000 leaves the string untouched.